Long answers from slow local models are cut off partway: a request gets a fixed limit on its whole duration, so a model that streams steadily but slowly fails anyway. When a turn is retried after a gateway error or a dropped connection, the retry appears to start the turn over, so tool calls that already ran (file writes, commands) can run a second time. Rate-limit responses fail at once even when the gateway says how long to wait. Wanted: only a stream that goes silent for too long counts as broken; retries pause sensibly, honour the gateway's wait within reason, and never repeat finished tool work.

Today `streamOne` sets `req.timeout` to 240 seconds, a limit on the whole request including the body, so a slow but steady answer is killed. The right measure is silence: the HTTP layer should fail only when no body byte arrives for some span after the headers. I'll add an `idleTimeout` to `HttpRequest`, record `lastData` when the final headers land (code at least 200) and, when an idle span is set, on every body chunk, and bound the poll by `lastData + idleTimeout` with a timeout error naming the seconds. The headers timeout still covers the wait before that. `streamOne` takes the idle span as a defaulted parameter, 120 seconds, so existing callers keep compiling.

Retries are the other half. A 429 currently returns an error with no status and ignores "Retry-After", and other failures carry no status either, so the caller cannot tell a server error from a bad request. I'll have `StreamResult` carry `status` and an optional `retryAfter`. I'll parse the header only when it is all digits and shorter than nine characters, which keeps `stoll` from overflowing; the date form is ignored. The backup-key path can also hit 429, so it goes through the same helper. Pacing lives in a `RetryTiming` struct: exponential backoff from 250 ms capped at 1500 ms with jitter from half to all of it, "Retry-After" capped at 30 seconds, and three rate-limit retries before the user sees the rate-limit message. `ChatService` holds it, and tests shorten it with a setter. That setter is not safe while a turn is running, so it is meant to be called once after construction.

The deeper problem is repeated work. `Attempt` owns `conv` and `workspace`, and `runCall` takes the approved set as a parameter, so a retry probably rebuilds the conversation and replays tools. Moving that state into a `TurnProgress` that outlives an attempt lets a retry resume at the next round with the tool results it already has. That state includes the round counters and whether the current round's lead-in message was already added, so nothing is appended twice. Tests should show four things: a silent stream fails while a slow, steady one does not; a tool call runs exactly once across a retry; "Retry-After" is honoured but capped; and the message appears after the rate-limit retries run out.